When the browser fails to start during Samsung sign-in, the only record is a trace line. The user then waits out the sign-in time limit with no clear instruction. They should be told plainly, in Russian or English, that the browser did not open, given the reason, and shown the address to open by hand.

Right now MakeTvCertificates calls host.Show with a status that already contains the url. It then calls OpenBrowser, and if that returns an error it only passes it to Trace. After that it goes into listener.Wait. In the window, that status line is easy to miss, and nothing says the launch failed. The user is probably left staring until the wait times out.

I want the host to handle this case itself, so SignInHost gets a new pure virtual, OpenByHand. The window shows a message box whose text can be copied, and the terminal prints the text. Reusing Show would only overwrite the status label, so it is not enough. The text includes the error and puts the url after a newline, localized by the russian flag. The wait starts after OpenByHand returns, so a modal box in the window holds things up before the limit starts counting down, which is fine. Every host has to implement the new method, including the test hosts. The test should start a browser path that does not exist and check two things: the run ends as TimedOut, and the "by hand" text, with the error and the sign-in url, appears only in that case.